The program can put lyrics into a song, but the user cannot say in which form they are written, as lyric events, as Soft Karaoke text events, or both. There is also no way to save the timed lyrics to a separate file. Both commands should be reachable from the menus. Users who make karaoke files need the form their players expect and a portable copy of the timed lyrics.

The menu bar builds its entries through addItem, and each QAction is stored as a named member so the main form can connect to it in connectMenu. The Datei menu holds Öffnen, Schließen, Speichern and Beenden. Bearbeiten ends with "Sprache einstellen". I want two more commands. "Liedtext exportieren …" belongs in Datei right after Speichern, because it writes a file. "Liedtext schreiben als …" goes at the end of Bearbeiten, set apart by a new separator "N6". It sets a preference rather than editing notes. Both labels end in an ellipsis because each opens a dialog. Each gets a mnemonic that does not clash in its menu: &e for the export and &L for the lyric-kind choice.

The object names LiedtextExportieren1 and LiedtextSchreiben1 follow the existing pattern, and I declare both pointers in the header. The form connects them to LiedtextExportieren1Click and LiedtextSchreiben1Click. The dialog runner also needs chooseLyricKind and chooseLyricsExportName. A test should find both actions by object name, check they sit in the right menus and positions, and check that triggering them reaches the handlers.